A walk over the registered classes checks whether each server file exists. Every class searches the disk for its path and for each shorter text before a blank, even when many classes share the same server. The walk should search for each text only once and still give the same answers.

Today CheckFileExists takes GetFilePath and calls FindFile on it. It then cuts the path at its last blank and tries again, over and over, until no blank is left. If nothing is found, it returns 1 only when the remaining text holds no backslash. Every record repeats all of these searches through platform_.files. During a walk many classes point at the same server, so the same texts are searched again and again.

I'll give CheckFileExists an optional CFindCache pointer, null by default. A forward declaration is enough in the header. The old CRegisteredObject constructor keeps calling it with no argument and stays uncached. The new ClassFacts constructor passes the walk's cache. The plain lookup moves into a protected FindFile helper, so the cached and uncached routes share one call.

In the .cpp, I'll collect the candidates first: the full path, then the text before each blank, working back from the last blank. A stable_partition moves the texts that end in a three-character extension to the front. Any hit means present, so the order changes speed, not the answer. The bare-name test must use the shortest candidate, which matches the old final text. I need to handle a blank at position 0 so the loop stops, and keep the empty candidate the old code also searched.

Tests should pin down that cached and uncached results agree for several cases: paths with arguments, bare names, leading and doubled blanks. They should also check that a text is looked for only once per cache.